The "game folder that refuses the files" Start test reaches the display settings dialog only through the launcher's "Display..." button. It needs a helper that waits for a window with a device list, clicks OK, and cancels the dialog itself if OK failed. So the test never checks whether a failed OK really leaves the dialog open; the helper quietly closes it. I want the display dialog exercised on its own against the same folder, with the test asserting that a failed OK keeps it open. The launcher's Start checks should stay as they are.

Right now, inside the launcher's RunModally callback, the test types "Extrapolation=1", deletes the folder for the vanishing rows, and calls DisplayOk. DisplayOk arms WhenOpen for a window that has SKV_ID_DEVICE_LIST, clicks SKV_ID_DISPLAY on the launcher, clicks OK in the display window while collecting message boxes, and clicks IDCANCEL if any box appeared. That last cancel is the problem. Whether the dialog stayed open after a failed OK or closed by itself, the test passes the same way, so the "a failed OK keeps the dialog open" behaviour goes unchecked. The nested window hook also ties the display check to the launcher's button wiring.

I plan to construct a DisplaySettingsDialog directly with a null parent and folder.Path, and run it through RunModally with a callback that clicks IDOK inside Boxes. I then expect the result to be IDOK for rows without a DisplayError and IDABORT for rows with one. I am assuming RunModally ends a dialog that is still open after the callback with IDABORT; I still need to check that. With the display step outside the launcher, the folder deletion for the vanishing rows has to happen before it, so it moves ahead of both dialogs. The row's files stay locked through both runs because the handles in held are still open. DisplayOk then has no callers and goes away.

The captured boxes are still declared as shown and still feed the launcher part, where AnswerBox is called on it for the Start error rows, so those expectations should keep working. The main thing the test should pin down is the return code per row: IDABORT exactly when DisplayError is set, with a message saying a failed OK keeps the dialog open. It should also still pin down the box texts that OK produced.